`wb fetch` has no way to ask a server for a compressed body and hand back the decoded bytes. Today a body that arrives gzip-, deflate-, br- or zstd-encoded is written exactly as sent. I want a `--compressed` option that advertises all of these codings and decodes whichever one comes back. Under `-v`, it should report how much the body grew. A corrupt or cut-off body should fail with a clear reason. A decompression bomb must stop at a fixed limit without the process's memory growing with the decoded size. Without the option, behaviour stays as it is.

The HTTP layer today undoes only deflate and gzip. The old `CodingToUndo` returns Deflate or Gzip only when the response has a content stream, a compressor is set and that compressor reports ready. Every other coding is treated as identity, and the comment on `ReadBody` says a compressed body is read raw and then inflated into the sink. The fetch command never installs a compressor. So a `fetch` user gets whatever bytes the server sent, and there is no route to brotli or zstd at all.

For the command, `--compressed` should set `FOptions.Compressed`. `Configure` then creates a `TIdZLibDecompressor`, installs it as the compressor and turns on the client's new `DecodeBrotliAndZstd` switch. That switch is separate from the compressor because br and zstd do not go through zlib. In the library, `CodingToUndo` becomes a predicate that fills in a `TIdContentCoding`. Body reading moves to a `TDecodingSink` that feeds each received block to a decoder, which writes decoded output into the real sink as it goes. The response records the encoded and decoded sizes, with -1 meaning the body was not decoded. `PrintDecoding` reads those sizes to print a "* Decoded <coding> body: … -> N bytes (ratio)" line under `-v`.

I could keep the old shape: read the whole compressed body, then decompress it. That is simpler, but a small body that expands a thousandfold would first be held and then expanded in memory. Streaming through the decoder keeps memory bounded by block sizes. I also need a cap on output, so `MaxDecodedSize` defaults to 1 GiB. Past it, the client raises `EIdDecompressedSizeExceeded` and writes nothing beyond the limit. The compressed bytes also count against the body allowance, because a coding can carry input that decodes to almost nothing.

The edge cases I need to cover:
- A damaged gzip header must surface as "Corrupt gzip data" with exit 1.
- A stream cut in half must report that it "ends before the end of its stream" rather than silently writing a short file.
- Without `--compressed`, a br response must come out byte for byte as sent.
- With nginx, both on-the-fly gzip and `gzip_static` must decode to the file's bytes.
- A plain fetch from nginx must show no Content-Encoding at all, since nothing was asked for.

The tests need compression helpers in `support/Compressors.h`: `Deflate` with a GZip wrap, `Brotli` and `Zstd`. I'll confirm those exist or add them. The bomb is about 1 GiB plus 1 MiB of zeros, deflated piece by piece with zlib so the test itself never holds the decoded size.

The tests then pin down:
- The exact `Accept-Encoding: deflate, gzip, br, zstd, identity` request line.
- The decoded-body line for each of gzip, br and zstd, with the right decoded byte count.
- For the bomb: it must not time out (I'm passing 80'000 to `RunCli`, presumably milliseconds), it must exit 1, and the error must say "exceeds the limit of 1073741824 bytes".
- Peak RSS must stay under 48 MiB, which is what actually proves decoded data streams out rather than piling up.